Two things go wrong at the end of a firmware update. First, a device that advertises will-detach but, as DFU 1.1 allows, refuses DFU_DETACH while in DFU mode is never reset: we ignore the refusal and wait for a run-time device that never comes. It should be brought back the same way as a device without will-detach. Second, when the system refuses the reset and the user replugs a device that comes back still in DFU mode, we report that the device is not back. The real cause is that the new firmware did not start, and the user should be told that.

Today, in Manifest, a device with kWillDetach gets DFU_DETACH (unless it has just manifested on the first attempt). Any failure other than an abort is swallowed, and we go straight to waiting. Only a device without will-detach goes through ResetDevice. So a strict device that rejects DFU_DETACH in dfuIDLE just sits there until the enumeration limit runs out. The fix is to treat will-detach as a claim we check. I'll put the check in a helper, DetachedItself. It sends Detach with the functional detach time-out. If that request fails, the device refused. Otherwise it queries status twice: once at once, and once after waiting the detach time-out. A query that fails means the device has gone to re-enumerate. Two successful queries mean it stayed. In either the refusal case or the stayed case, I fall back to ResetDevice, so there is a single reset path. An abort, whether rethrown from Detach or QueryStatus or signalled by the waiter, must still propagate.

The second problem is in the refused branch. When ResetDevice returns false, we set refused and wait up to replugLimit. If WaitForDevice does not lead to a continue, we always fail with kFailUsbNone. But WaitForDevice can leave device_ holding a device still in DFU mode. That device could be the one the user replugged, or it could be the untouched original. Comparing descriptors won't tell the two apart. What does tell them apart is the old link. So before dropping device_, I move it into a local, left, and keep it open. Afterwards, a small StillAnswers helper swaps that link into device_, runs RequestStatus, and swaps it back. If the old link no longer answers, the device was really replugged, and a DFU-mode device is back. In that case I break out of the loop so it is handled as after a reset. The new test expects that to end in kFailDfuFirmware. If the old link still answers, nobody touched it, and the existing "asked to replug, did not" failure stays.

Edge cases: left is only set on a refused reset, so the normal paths are unaffected. StillAnswers must restore device_ even though the swap is brief. The header needs both declarations.

The simulator needs a strict-detach setting and a no-start fault, both usable from the command line. Tests should cover three cases. A strict will-detach tolerant device reaching kManifestStartRuntime through a reset. The same device with the reset refused. And a not-tolerant device in DFU mode with a refused reset and no-start, ending at kManifestFail with kFailDfuFirmware. The UI's device-change handler probably also needs to look for a headset in DFU mode after an unplug.